Some degenerate inputs defeat the Delaunay flips in the Voronoi diagram builder. Examples are fcc blocks at certain lattice constants, and crystals of stacked planar molecules such as naphthalene. The builder can leave a flat tetrahedron among coplanar atoms, or a tetrahedron whose circumsphere contains a neighbour's atom. The diagram is then built anyway, and inner cells get wrong or undefined volumes and faces with no warning. The diagram should either be correct for every inner cell or refuse to build. If it refuses, it should give a clear message saying what went wrong. The structure loading path should report that message as a file error.

Today the VoronoiDiagram constructor runs the tetrahedralisation, shifts the atom indices and calls create_dict_voronoi_faces(). That function drops any edge whose ring of tetrahedra is open, either because there is no right-hand neighbour or because the walk never closes, and it does so silently. Nothing checks afterwards whether a flat tetrahedron or a non-Delaunay tetrahedron sits next to an inner atom. Such a tetrahedron's undefined or misplaced circumcentre corrupts the neighbouring cells, and callers only see the bad volumes. Outer atoms with open cells are expected, so a check must be limited to inner atoms.

My plan is to work out which atoms are inner first and pass that mask into create_dict_voronoi_faces. That lets an open ring around an edge from an inner atom be recorded in first_open_inner_atom_ instead of being ignored. After the faces are built, a separate consistency routine can look at the atoms, tetrahedra, inner mask, faces and the open-ring atom, and return a description of the first defect or an empty string. If there is a defect, the constructor throws std::runtime_error with a fixed prefix, "The Voronoi diagram cannot be built: the atom positions are too degenerate for the Delaunay flips, ", and the defect text appended. I prefer refusing to build over trying to repair the tetrahedra afterwards, because a refusal is never silently wrong. Structure already wraps std::invalid_argument, so it also needs to catch runtime_error and rethrow it as StructureError with the filename. The constructor's header comment needs updating too.

A test should take fcc blocks at a = 0.7 and a = 2.71. For each, it should accept either exact inner volumes of a³/4 or an error that starts with the prefix and names the specific problem. The first problem text is "1 flat tetrahedron remains next to the atom with index". The second is "lies inside the circumsphere of a neighbouring tetrahedron". Adding <string> is needed for the message checks.